A download today always goes to a file the socket opens itself by name. The backup engine wants to fetch into a partial file it already has open, and whose open descriptor holds a lock. Opening the path a second time loses that guarantee. Captures should be able to write into that open, emptied file. Callers also need a count of every byte received on a connection, whatever it was read as.

Right now CaptureFile creates its own TFileStream in captureFile_, which is a unique_ptr. It resets that stream when the capture ends, so the socket owns the file for the whole transfer. The FTP Download path calls it with a target name, while the HTTP transfer opens its own stream from bodyFile_ instead. For a locked partial file, the caller has to keep ownership and the socket should only borrow it. I'm changing captureFile_ to a plain pointer that is non-null only while a capture runs. The shared work goes into a private CaptureTo. CaptureFile keeps its behaviour by opening a local stream in Create mode and passing it in. CaptureInto truncates the caller's stream first, so a stale partial never leaks into the result. Once the stream is opened outside, the old try/catch that undid counting_ has nothing left to guard. It does still matter that captureFile_ is set back to null on every exit, including the error rethrow. That path probably still needs a look.

Alongside this, ReceiveChunk adds every received count to bytesHeard_. Callers can then read progress even for bytes that were not captured. I haven't confirmed where bytesHeard_ gets reset for a new connection; I should check that. A test should check three things. CaptureInto empties a file that already has content before writing. Afterwards the caller's stream is still open and holds exactly the received bytes. BytesHeard counts everything received on the connection.